Reading a parameter file that ends too early still succeeds in two places. One is a header whose guillemet-delimited name is never closed. The other is a list whose texts run out or stop before their closing guillemet. Both should fail the read, so truncated files are not taken as valid data.

Today Read_JOVParamHeader scans the type and number and then calls Read_Delimited_String for the name. It copies whatever was collected and carries on, even when the name ran into the end of the file. Read_JOVParamList has the same gap in its text loop. Read_Quoted_String gives an empty text when the opening guillemet is missing, so a second text that never appears, or one cut off before its right guillemet, quietly becomes a short or empty entry. The cleanest signal is that the stream has reached end of file right after the string read. I plan to check feof at that point in both functions and return 0. That avoids changing the string readers and their other callers.

One edge case needs a look. A complete text that ends exactly at the last byte, with no trailing newline, might also set feof. The tests should pin down three things. A header such as "3 4" followed by an unclosed name fails. A list declaring two texts but giving one fails. A list whose only text has no closing guillemet fails.